The `lumopic thumb --size` command runs as a thumbnailer on whatever files a user has, but the bitmap code only refuses pictures that break the fixed side and byte limits. A thumbnailer should be able to refuse pictures with too many pixels long before those limits. When it does, the error should say that the picture has more pixels than the program takes, not "Out of memory creating bitmap." Programs that set no such bound must behave as before.

Today `FitsBitmapLimits` checks each side against `kMaxBitmapSide` and the DIB stride times height against `kMaxBitmapBytes`. `CheckBitmapSize` throws `PE_ALLOC_FAILED` with "Out of memory creating bitmap." for anything that fails. Those bounds suit the viewer, but a thumbnailer wants a tighter cap on pixel count. Decoders already call `FitsBitmapLimits` to refuse a size before allocating, so I put the new test inside it, and every decoder picks it up without changes of its own. The cap is process-wide, kept in an atomic with relaxed ordering and set once before decoding starts. That is simpler than passing a limit through every decoder. It holds 0 by default, which means no limit, so the viewer's behaviour stays as it is.

The check has to be width > limit / max(height, 1) rather than a product, so that no size overflows. A height below 1 falls back to 1. Those sizes fail the width and height test in `CheckBitmapSize` anyway. Integer division makes the check exact: width × height > limit exactly when width > floor(limit / height). In `CheckBitmapSize` I rerun the pixel test only to choose the message, so a picture refused for its pixel count gets the clearer text. The command-line tool has to call the setter for `thumb --size`, and the header needs the declaration. A test should pin down that a size of exactly limit pixels passes and one more is refused with the new message, that a limit of 0 refuses nothing extra, and that very large sides don't overflow.